A resend can produce a second invoice for a payment that has already been invoiced. This happens when the client spells the same payment differently from one send to the next. Today these all count as new payments: a row id with a stray blank or a different case, a buyer name or description that differs only in case, surrounding blanks or Turkish letters such as Ş/S or ö/o, and a zero buyer number next to the placeholder 11111111111.

These spellings should be recognised as one payment and answered `already_sent` with the first invoice. A request that uses one id on two rows should be refused and should name both rows. Payments journaled by earlier versions must still be found.

Today `rowIdentities` builds each row's journal key from the payment's text: issue date, buyer number, buyer name, amount paid and note, joined with a 0x1f separator and hashed. If the client sent an id, it appends a running count per payment-plus-id, then '@' and the digest of that id exactly as sent. Every byte counts. "P1 " and "p1" are different ids, "Ayşe Yılmaz" and "AYSE YILMAZ" are different buyers, and a buyer number of 0 differs from the placeholder 11111111111. A resend that only respells the payment misses the journal and is sent again as a second real invoice. The running count also means a request that gives one id to two rows yields two keys, #0 and #1, so both rows go out.

My plan is to build the key from a normalised spelling. In `paymentText` I will map the placeholder TCKN to "0" and pass the name and note through `normalizedRowId`. I will pass the client id through it as well. The test data spells out what "one spelling" has to cover: trimming of blanks, tabs and newlines, case folding, and folding ş/s, ı/i and ö/o so that "havale odemesi" matches "Havale ödemesi". I considered storing the raw values and comparing them loosely at lookup time, but that would push fuzzy matching into the database query. Deriving the canonical key once keeps the journal a plain key lookup.

Switching the key breaks every send that earlier versions journaled under the raw key. So I will keep `rowIdentities` producing the old, unnormalised key and add a separate normalised form, `paymentIdentities`. The journal lookup then probably has to check both keys. I still need to look at the lookup itself to be sure of that.

The id rule also changes. An id now names exactly one payment, so two rows in one request whose ids normalise alike are a client error. The server should answer 400 with "Rows 1 and 3 have the same id", counting rows from 1, and nothing should reach the integrator. Identical payments without ids still stay separate invoices through the running count. `identicalPaymentsStayTwoInvoices` currently gives both twins the id "a", which the new rule would refuse, so I am changing it to use rows without ids.

The tests should pin this down. A data-driven `spellingsOfOnePaymentGiveOneInvoice` sends one spelling, then the other, in both orders for the placeholder case. It expects `already_sent`, the same ETTN list, and a single held invoice. `repeatedIdInOneRequestRefused` covers an exact repeat, a trailing blank and a case change, each placed at row 3. `keysOfEarlierVersionsStillMatch` computes the old key the way an earlier version did: `rowIdentities` on the raw row, plus '@' and the SHA-256 of the id when there is one. For that I need `Invoice::fromJson` and `QCryptographicHash` in the test. The test inserts a `sends` row with number OLD2024000000001 directly into user.db, then expects that number back and nothing held.

Writing into user.db needs the helper that lived in the accounts test, so I am moving `onUserDb` onto `ServerProcess` and updating the callers there. While I am at it, `sendTogether` will wait for `ServerProcess::answerWaitMs` instead of a hard-coded 30000, so the wait is defined in one place.